The Options dialog can't be translated. Its window title, the "Report Format Options:" heading, the switch links, the sound on/off link text, the OK button, and the captions given to the report option buttons ("Create As", "Default Name", "By Time && Date") are all fixed English literals. Translators therefore never see them. The sound-state accessible names are already translatable, and the other dialogs and the main window are being brought into translation at the same time. This dialog should follow so that a translated build shows it fully in the user's language, with no English strings left behind.

Right now OptionsDialog builds every user-visible string with QStringLiteral. That covers the window title, Label1, the accessible name "Switches" on Shape1, the four link captions, the OK button, and the two alternating texts that ShowSoundState puts on lblSound. The ReportOptions caption list passed from the constructor is also made of QStringLiteral values, except for the frame object names "Frame2" and "Frame1". Only the imgSnd accessible names go through tr(). Because of that, lupdate picks up "Sounds are on"/"Sounds are off" and nothing else from this dialog.

The fix is to route each of those literals through tr() in the dialog's own context. A QStringLiteral string never reaches a .ts file, so there's no way to translate it short of rewriting the source. tr() on a QDialog subclass is already in use here and needs nothing new. This is the same approach the sibling dialogs use: the drive selection and printer settings dialogs switch their literals to tr() in place. In the main window the strings sit in constexpr tables and lambdas, so it uses QT_TRANSLATE_NOOP/QT_TR_NOOP and then tr() at the point of use. Here every string is written inline at the point of use, so no NOOP markers are needed.

Some strings must stay as they are. The object names passed to NameControl, Link and PictureLabel ("Label1", "lblInfoOnly", and so on) are identifiers and not text. The same goes for "Frame2"/"Frame1" in the ReportOptions list, and for frmOptions and the help context. Translating any of them would break lookups by name. Where an accessible name is taken from a widget's text, as with Label1->text(), Command1->text() and AccessibleTextOf(lblSound->text()), it follows the translation automatically, so those calls stay as they are.

There are a few edge cases. "By Time && Date" uses the doubled ampersand so the widget shows a literal "&". Translators need to keep that escape, and any mnemonics, which is worth a translator comment. Both sound texts need to stay translatable because ShowSoundState picks one depending on SoundsEnabled(). Strings like "OK" and "Default Name" also appear in other dialogs. They end up under separate contexts, so a translation has to be supplied for each context. I also notice that the drive selection dialog uses "by Time && Date" with a lowercase "by", while this dialog uses "By". Those become distinct source strings, and I'm leaving that difference as it is.

Beyond this file, the project's translation setup probably needs to include this source in whatever feeds lupdate. It also needs a look at whether a QTranslator is installed early enough for the constructor-time tr() calls to resolve. Whether the project has a .ts file yet needs checking.

For tests, with no translator installed, the dialog should still show exactly the same English texts and accessible names as before. Existing tests that find controls by object name or accessible name should keep passing unchanged. A useful extra test installs a small QTranslator for the OptionsDialog context and checks that the title, the lblSound text for both sound states, and the ReportOptions captions come out translated. It should also check that the object names stay fixed.